Converting UTF-8 text to the Windows-1250 output is slow on ordinary Czech text. The sixteen-byte fast copy helps only when a whole block is plain ASCII. Real table data has an accented letter every few bytes, so most of the input falls back to the slow byte-by-byte path, and each common accented letter goes through the full general handling. The conversion should be markedly faster on such text while producing exactly the same output as now. That includes letters followed by combining marks, replacement characters, the count of unconvertible characters, and conversion done in place.

Right now `PrevedUtf8` tries `NeAsciiBity16` on the next sixteen bytes. It uses `Kopiruj16` only when none of them has the high bit set and `znamenko(i + 16)` is false. Otherwise it sets `blokOd` just past the first non-plain byte and handles everything up to there one character at a time. So when a block holds even one accented letter, the plain bytes before it are processed singly, and the letter itself goes through the generic two-byte decoding with mark handling. On Czech text that is almost every block.

I'll use the mask from `NeAsciiBity16` directly. `std::countr_zero` of `horni` gives the length of the plain run. This assumes bit k of the mask stands for byte k, which I should confirm in `NeAsciiBity16`. If a combining mark starts right after the run, I stop one byte short so the letter before the mark still reaches the composing step. If the full run of 16 survives, I keep `Kopiruj16`. Otherwise I copy the run with a forward byte loop, because output may overlap input when converting in place and every byte lands at or before its source. A run of zero copies nothing and falls through. With the run copied immediately, `blokOd` is no longer needed, and the check simply runs again after each character. `std::countr_zero` replaces `__builtin_ctz`, so `<bit>` is needed.

For two-byte letters I'll look up `Zpet[znak]`. When the `Presny` flag says there is an exact single byte, and `znamenko(i)` shows no mark follows, I write `z & 0xFF` and continue. Everything else keeps the general path. I need to check that `Zpet` covers every two-byte code point, and that the exact entries never bump `bez`. Tests should compare against the current output for: accented letters every few bytes; a combining mark after a plain letter at the block edge and mid-block; a mark after an accented letter; short tails under sixteen bytes; and in-place conversion.